The foundation benchmark times CRC-32 only through the default update call, at 1 MiB and 64 bytes, beside the bytewise reference. Now that CRC-32 can run through a table routine or through carry-less multiplication on 128-bit or 512-bit registers, that default path measures only whichever routine this CPU happens to pick. I want each routine timed on its own, skipped cleanly where the CPU lacks it and labelled by name, over sizes from a short request up to a cluster. When the build has zlib, its crc32 should be timed on the same buffers as a baseline.

The benchmark now has BM_Crc32Bytewise at 1 << 20 and BM_Crc32Fast, which calls crc32Update at 1 << 20 and 64. crc32Update picks a routine once, on first use, from what the CPU offers, so BM_Crc32Fast would report one number per machine and say nothing about the other routines. The name "Fast" no longer fits either, because the table routine is now the slow fallback. I will leave the bytewise benchmark as it is. It is still the reference.

I will replace BM_Crc32Fast with a single BM_Crc32Routine that takes two arguments. The first is a Crc32Routine cast to int, and the second is the buffer size. It runs through crc32UpdateWith, which requires the routine to be available, so before the loop it checks crc32RoutineAvailable and calls SkipWithError("not on this CPU") if the check fails. That way an unsupported routine shows up as skipped and never reaches an instruction the CPU cannot run. SetLabel carries crc32RoutineName so the output shows which routine each row is. ArgsProduct covers TABLE, CLMUL and VCLMUL against 64, 4096, 1 << 16 and 1 << 20 bytes. That runs from request-sized buffers, where setup cost dominates, up to cluster-sized ones, where throughput dominates. SetBytesProcessed has to use range(1), not range(0), because range(0) is now the routine.

A fair reference point is zlib's crc32. I will add BM_Crc32Zlib at the same four sizes, behind a DOVREL_BENCH_ZLIB preprocessor guard that also covers the include, so the bench still builds without zlib. The call is written ::crc32. The file does using namespace dovrel, and dovrel has its own crc32, so an unqualified name would also find dovrel's two-argument crc32. zlib starts from 0 and finishes the value internally, while our routines take a raw running value of 0xFFFFFFFF. Both do the same work per byte, so the throughput is comparable. The cast to uInt is safe up to 1 MiB. The build still needs a look: something has to define the guard and link zlib when it is found.

The benchmark does not check correctness. The new test does that, comparing each carry-less routine against crc32UpdateTable at every length up to 4096 and every alignment within a cache line. It also checks heap blocks that end exactly at the buffer length, so a sanitizer catches any overrun.